The summary-lines header is doing too many jobs. It declares the report's summary lines, the scan's table and text, and figure_text, the general routine that formats a number. Figures are formatted by passing printf strings such as "%.2f dB" and "%.4f dB" at each call site, so ripple and level precision are repeated by hand across files and can drift apart.

Each kind of figure should have one fixed way of being written. The scan's text and the formatting of numbers should stand on their own. Existing includers of this header should keep compiling without edits.

Today this header declares figure_text(format, v), scan_table, and scan_lines alongside the summary functions. figure_text runs snprintf on a caller-supplied format, then strips a leading '-' when v is NaN or when v is finite and the printed text has no nonzero digit. Callers pass the format themselves. ripple_text uses "%.4f" plus " dB", attenuation_text uses "%.2f" plus " dB", and the recommendation code threads "%.2f dB" and "%.4f dB" through its target_check table and its decibels helper. The precision lives in string literals scattered across files, so a typo in one of them would quietly print ripple at two decimal places.

I want to name the kinds instead: a figure_kind with level and ripple values, and a decibels_text(kind, v) that owns both the digits and the " dB" suffix. Keeping figure_text's sign handling is essential. NaN must print "nan", and anything that rounds to zero must print "0.00" or "0.0000", never "-0.00", for both kinds. The formatting moves to its own figure_text header. The scan table and scan text, including the silent_precisions helper that groups consecutive silent rows into ranges, move to a scan_text header.

This header then includes figure_text.h, scan_text.h, and a search_text header, so anything that includes it still sees every declaration it used to. That is cheaper than editing every includer, though I should check which includers actually need all three. The recommendation code's target_check field becomes a figure_kind. Tests should pin down, for each kind, the output for NaN, for a small negative value that rounds to zero, and for the digit count, and should confirm the scan lines are unchanged after the move.